When a host registers the same render-notify procedure more than once with different user data, removing it takes out whichever entry with that procedure comes first and ignores the user data. The host then keeps being called with data it has already freed. A removal should take out only the entry whose procedure and user data both match, including during a render that is in progress.

Right now RenderNotifications::Remove takes only an AURenderCallback. It erases the first entry whose inputProc matches. Change is told only the procedure, so the entry it nulls out in the list currently being notified is also picked by procedure alone. The AU entry point drops the user-data word that the remove selector passes. A host metering two buses through one procedure can therefore lose the wrong meter. It can also get a callback with a refCon it has freed, either in the next render or later in the same one.

I'll make Remove take the user data too and pass Change a whole AURenderCallbackStruct. Both the search and the in-flight nulling will then compare procedure and refCon through one shared helper. Add passes a struct with a null procedure, and that keeps the "no removal" case. The IPlugAU dispatcher has to forward the user-data parameter. Removing a pair that isn't registered should change nothing. Tests should show that removing (proc, &b) keeps the (proc, &a) entries, and that a second remove of the same pair does nothing. They should also cover an entry that is added and then removed from inside a render: it must not be called in that render.